The veltmerge test helpers cannot see a failed merge clearly. Today they keep only standard output, so tests cannot check the error messages veltmerge prints. They also cannot confirm that a refused merge leaves no destination or temporary file in the scratch folder.

The test header has two helpers. merge_run carries an exit status and the standard output. scratch_folder only joins paths under a temporary directory and deletes it at the end. veltmerge is now meant to write errors to standard error and to check every source before it writes anything. So a test needs the error text apart from the progress text, and it needs to list what is left in the folder. I'm adding an errors string next to output, and a sorted file_names() on scratch_folder. The list is sorted so a test can compare it to a fixed vector without depending on directory order.

In run_veltmerge I send standard error to a temporary file instead of a second pipe. It is read only after waitpid, so a program that writes a lot to standard error cannot block. The child closes its copy of the descriptor. The parent closes its copy, reads the file, then unlinks it. file_names needs algorithm for the sort. A test should pin down the exact error text, an empty output, status 255, and a folder that still holds only the input files.